The mux test fixture's filters are never freed when a test ends. Each connected pin keeps a reference to the filter at its other end. The graph of mux, sources and sink therefore forms reference cycles and leaks. Tests should release everything they build, so leaks don't pile up or hide real ones.

Right now MuxChain's destructor only calls Stop(). The mux's Input0, Input1 and Output pins, the video and audio source pins and the sink pin all stay connected. A connected pin holds its peer, and a pin probably keeps its owning filter alive. So when the ComPtrs are dropped, each filter is still referenced through its neighbour, and none of them reach zero. Stopping doesn't help, because the references come from the connections, not from any streaming state.

The fix is to break every connection in the destructor after Stop(). I call Disconnect on each of the mux's three pins, on each source's pin, and on the sink's pin. The sources are optional: the chain may be built with only video or only audio, so I guard each one with a null check. Disconnecting both ends of every link means neither side keeps a reference to the other. I'll add a short comment saying why, since a bare run of Disconnect calls in a destructor looks like it does nothing.